The image view form includes the preprocessing mouse-tool header and wires its handlers straight into Picture2. That ties the imaging layer to the editing layer. The view should instead expose mouse hooks that the editing layer fills in. The wiring would then live above both layers. Painting, selecting, calibrating, inspecting and the readouts on mouse-move must keep working as before.

Today frmVImage's constructor assigns SourisVueAppui, SourisVueDeplacement and SourisVueRelache to Picture2's MouseDown, MouseMove and MouseUp. To do that it includes preprocessing/view_tools.h, so the imaging form depends on editing code. I want the dependency to point the other way. The form's header declares a SourisVue struct holding three Hook members and an accessor, CrochetsSourisVue, that returns a function-local static instance. The Picture2 events become lambdas that forward the button, shift, x and y arguments to those hooks. The tool file moves under app/wiring and installs its handlers with ZEL_INSTALL_HOOK. I use a function-local static rather than a global object so it exists before any static-init hook installer reaches it.

I assign forwarding lambdas instead of copying the hook once at construction, because a copy would miss any handler installed after the form is built. I still need to check how Hook behaves when nothing has been installed. A move event with no handler should probably do nothing rather than fail. The includers of the old header need their include paths updated. A test should pin down that mouse down, move and up on Picture2 still reach the tool handlers.